The asset CSV export exits with an error whenever some part of an asset's history cannot go into the files, even though the files are written and every asset is present. This should be a warning. Only assets missing from the files entirely should make the command fail.

Right now RunAssetsCsv writes the asset file, and the actions file when requested. Then, if eksport.IkkeOverfoert() is non-empty, it prints each line to stderr and returns CliFejl with the count of "forhold" that did not make it. That one list mixes two kinds of entry. One is an asset whose history the files cannot carry in full. The other is an asset that could not be read and is absent altogether. Both lead to the same failing exit, so a script cannot tell a cosmetic gap from real data loss. The list is only lines of text, so I need a separate count of omitted assets from the exporter. That is Udeladt(), backed by m_udeladt. I would rather have that count than parse the text of the lines.

The per-line printing stays as it is. After it, if Udeladt() is greater than zero, the command fails and reports that many assets missing. Otherwise it prints the "forhold kommer ikke med" message as a warning, prefixed like other CLI output, and still returns 0. The exporter also has to increment m_udeladt wherever it skips an unreadable asset, and that code still needs a look. A test should pin down three cases. Partial history only gives exit 0 with the warning on stderr. One unreadable asset gives a failing exit with the missing count. A clean export stays silent.